Databases made by an earlier version of the program lack the new tables for tax details: the company's head office or branch, and the tax number and branch of customers and suppliers. Opening such a database today leaves those tables absent, so tax invoice features fail on it. Existing databases, both SQLite files and PostgreSQL, should gain the missing tables automatically when the program opens them.

Today Connection::open connects to either the SQLite file or the PostgreSQL target, runs its setup statements, and returns. Nothing checks whether the schema the program now expects is actually present. The schema side is gaining AddMissingTables, which creates whatever tables the database lacks in one transaction. It returns false for an empty database, one with no settings tables, because that database is about to be built by CreateSchema and must not be half-made first. I will call it right after a successful open, on both the SQLite and the PostgreSQL path.

Running the catalogue query on every open would be wasteful, since connections are opened often. So I will keep a process-wide set of databases that are already up to date, guarded by a QMutex because connections may open on other threads. The key is the file path for SQLite and host:port/database for PostgreSQL. A database goes into the set only when AddMissingTables returns true. An empty database is therefore looked at again after it has been created, and a failed attempt is retried on the next open. If AddMissingTables throws DbError, I close the connection before rethrowing, so the caller does not keep a half-opened handle. Tests should create an old database outside the program, then open it and confirm that company_tax, customer_tax and supply_tax exist. A new database should still end up with every schema table.